The dorvex-admin tool offers no way to back up the databases into a dated archive, to put an archive back in place, or to check the databases and books. Administrators need these as `backup`, `restore` and `check` commands, listed in the help.

This header declares one run function and one help string per dorvex-admin command, from runInit and InitHelp through runTemplate and TemplateHelp. The command table in the main file pairs each name with its pair. To add backup, restore and check, I declare runBackup, runRestore and runCheck with the same QStringList signature, plus BackupHelp, RestoreHelp and CheckHelp, all in the dorvex::admin namespace. Then the table can hold them, and "dorvex-admin COMMAND --help" can find their text. Keeping to the existing pattern means the dispatch needs no change.

Besides these declarations, I need to write the definitions, probably each in its own source file like the other commands. I add the three usage lines to the main help and register the new files in the build. Tests should cover backup's --to and --keep N handling, including how old archives are pruned. They should check that restore rejects a missing or malformed archive and that check reports problems through its exit code.